The Qt pump notifier only works with the POSIX platform object, even though all it needs is something it can pump and whose pump descriptor it can watch. It should accept any message pump so it isn't tied to one platform. The platform headers are also moving under per-platform directories.

PumpNotifier today takes a PosixPlatform reference. It pulls PumpDescriptor() from it to set up a read QSocketNotifier. On activation it calls Pump(), inside the EntryGuard when one is set and directly when it isn't. Those two calls are the only things it uses, so binding it to PosixPlatform drags in the POSIX header. It also keeps the Qt client from pumping any other platform. I will depend on the MessagePump abstraction from socket/message_pump.h instead. That type probably declares PumpDescriptor() and Pump(), and I need to confirm it does. I will rename the member to m_pump, and the header will forward-declare MessagePump. The guard and no-guard behaviour stays exactly as it is.

Callers that pass a PosixPlatform keep compiling as long as PosixPlatform derives from MessagePump, which I still need to check. Alongside this, the platform headers move to socket/posix/platform.h and socket/win32/platform.h, so every include in the client, the tests and the benchmark changes with them. Existing Qt and e2e tests that build a PumpNotifier over the system platform should keep passing. One of them should check that the guard wraps each pump.